The vector data types (VectorData, VectorObject, VectorPart) are now referred to by their unqualified names throughout the engine and UI code: the hindcast masking, the skill scoring, the region centroid helpers, the hindcast page and the map drawing. We want these types to live in their own namespace, named explicitly wherever they are used, so that the vector layer is clearly set apart from the engine and the GUI and their short names cannot collide with other types. Behaviour has to stay exactly the same. Only the way the types are named changes.

In this hindcast file, the anonymous-namespace helpers recordedStatus, reachedBy and scoredRegions take the data set as a plain VectorData. The public maskLaterDates copies a VectorData, walks each VectorObject and rewrites later dates to "NotYetArrived". runMasked holds the masked copy as a const VectorData. Those names resolve only because the types sit somewhere visible without a namespace. Once they move into a vec namespace, every one of these spellings stops compiling.

I could add a using-declaration or a using-directive for vec near the top of each file, and the bodies would compile untouched. I would rather qualify each use as vec::VectorData and vec::VectorObject. The point of the move is that a reader can see which layer a type comes from. A blanket using would hide that again and bring back the ambiguity the namespace is meant to remove. The engine code sits in el::engine, so vec:: probably resolves through the enclosing el namespace or from the global one. I still need to check where vec is declared so the short qualifier finds it.

The same edit has to run across everything that touches these types. That means the skill scoring (recordedStatus, speciesSkill, targetSkill), the centroid code and its header (meanOfNodes, ringCentroid, lineCentroid, mainPartCentroid, regionCentroid, coordinatesAreLonLat, regionCentres), HindcastPage::showRun and showPlot, and the map drawing (regionTip, frameMap, drawnRings). The declarations in headers must match their definitions exactly, or the linker will find two different functions. The header for maskLaterDates in particular still needs a look. Helpers these functions call but whose signatures I have not checked probably need the same treatment: readStatus, variableNamed, hasRings, measuredPart, placedParts, boundsOf. The compiler will point out any I miss.

No logic changes. The masking rule still rewrites a Date status only when its date is greater than the year, and the loops and bounds stay the same. So no new test is needed. The existing hindcast, skill and centroid tests should compile and pass unchanged, and a clean full build is the main check. One useful extra is a build check that the unqualified names are no longer found, so nothing quietly falls back on an old global alias if one is left behind.